Reading the pathogen list should stay faithful to each line as it stands in the file. A lookup shows a pathogen's frequency texts and name exactly as written, and it has to keep doing so for awkward lines. That means a last line with no line ending, bare LF endings, a line holding only a CR, tabs, form feeds and the code page's no-break spaces around the numbers, a leading plus sign, code-page letters in the name, and an empty name. Today nothing pins this down, so a change in how the list is read could quietly alter or drop such lines.

At present `PathogenFile::parse` takes the whole list already decoded into a QString. Each `Pathogen` holds QStringViews into that text. `hertz` trims the frequency part and reads plain digits itself, falling back to `toInt` for anything else. `pathogenLine` in the lookup joins the views with `concat`. Since `QString::trimmed` strips tabs, form feeds, CR and U+00A0, and `toInt` accepts a leading "+", all of the awkward lines above are read today. The shown texts keep their blanks because only the parsed copy is trimmed.

I am changing the list to be read from its bytes. A `List` keeps an 8-bit file undecoded and decodes only the pieces that are shown, through the code page's table. A file with a byte-order mark is still decoded whole. `Pathogen` now carries `Piece` offsets instead of views, and the lookup appends through `appendText`. This avoids decoding every line of a long list when only a few are shown, and it keeps the cheap digit path. The cost is that everything `trimmed` and `toInt` used to give for free now has to be matched in the byte parser. The blank test must cover tab, form feed, CR and the code page's 0xA0, which is a no-break space only after decoding. Lines must split on LF with or without a CR, and the last line must count even without an ending. A sign before a number must still parse.

So the test runs one list per row through `PathogenLookup::run` for an entry at 750 Hz, where exactly one pathogen is met. The decoy "1;A" line has too narrow a window to match. Each row checks the by-pathogen line and the by-entry heading plus names line. Checking both groupings matters because both now build their text through `appendText` from pieces. Exact strings pin several details. The low and high texts keep their surrounding blanks, and for a range they are everything before and after the marker up to the ";". The 0xA0 bytes come out as U+00A0, not as some other character. Bytes 0x8A, 0xE8, 0x9E, 0xC8 and 0xE1 decode to the code page's letters. An empty name yields a line ending in the unit and a names line of just "; ". A line holding only a CR is skipped silently rather than reported as malformed, which the absence of a problem in the result confirms.

Other callers of the old `parse` and `Parsed` probably need moving to `List` as well, and I still need to look for them. The existing decode and malformed-line tests should keep passing unchanged.